The memory stream and the spill stream each work out a seek target with their own origin handling. The two copies have already drifted apart in form. More stream kinds are coming, so one shared computation of where a seek lands is wanted, one that every stream kind follows in the same way.

Right now memory_seek switches on origin to pick a base of 0, the position, or the size, and returns -1 for an unknown origin. spill_seek does the same thing through a chain of ternaries with a NONE sentinel. Both then call seek_target to add the offset and reject a negative result or an overflow. I want one public helper, declared next to stream_size in the header, that takes position, size, offset and origin. It returns the target, or -1 when the origin is unknown or the target is negative or does not fit an int64_t. A target past the end is allowed. Each seek then just assigns the position when the result is not negative. I'm putting it in the header rather than keeping a file-local helper so that stream kinds defined elsewhere can share it.

The casts from uint64_t position and size can go negative when a value is above INT64_MAX. The helper should treat a negative base as a failure instead of seeking. I should check whether seek_target still has callers, because it is probably unused afterwards. Tests should cover each origin, a seek past the end, a negative result, overflow from a large offset, and an unknown origin. They should also confirm that a failed seek leaves the position as it was.